The hostile seed set should hold only files that a decoder must reject. The RLE8 seed claiming 65535×4096 is a complete, well-formed stream ending in an end-of-bitmap code, so a decoder may legitimately accept it and fill the unwritten rows. That makes it unusable for checking that every hostile file fails with the decoder's error before paying for its huge picture. It should become a file that is genuinely broken.

Today hostileSeeds builds the RLE seed from a 21×9 indexed picture encoded as RLE8, then patches the header to claim 65535 by 4096. The codes stop after 9 rows and finish with an end-of-bitmap marker. That marker probably makes the stream valid: the decoder can treat the remaining rows as filled and return a full 65535×4096 picture. A robustness test that expects every hostile seed to throw "Bitmap image is not valid" or a "JPEG error #" message, and to grow peak memory by less than 180 MiB, cannot hold for that seed. Rather than special-casing it in the test, I'll make the seed itself hostile by cutting off its last two bytes. In RLE8 those should be the end-of-bitmap code, so the data simply runs out after 9 of the 4096 claimed rows.

I'll rename the seed to "rle8-65535x4096-cut" and add a comment so the intent is clear. The header patches at offsets 18 and 22 are unaffected by trimming the tail. The file-size field probably no longer matches the data, and I still need to check whether the decoder cares. The test should pin down that this seed fails with the bitmap error while staying under the memory bound.